Several tests pass their own timeout to the shared waiting helpers, for example 30 seconds when waiting for a tray log line and 5 seconds when waiting for a process to die. These one-off bounds drift apart and make the tests harder to tune. The waits should use the helpers' common default, so every test is governed by one shared limit.

Today the tray tests call `wait_for_containing` with an explicit `std::chrono::seconds(30)`. One waits for "tray: no tray on this desktop" and one for "[WARN] tray: running without a tray icon: ". The session tests call `eventually` with `5s` when checking that an adapter or agent process has died. Each of these values was probably chosen locally for a slow or flaky case. Spread across tests, they hide which limit actually applies and make the helpers' default pointless at those call sites. I'm dropping the explicit argument so each call falls back to the helper's own default.

What I still need to check is that those defaults are generous enough. A lone `eventually` with no argument is already used in the same tray test for `main_window_id`, but I should confirm the default of `wait_for_containing` covers a program start under load, and that `eventually` covers process teardown. If either default is shorter than the old value, it should be raised in the helper rather than overridden per test. The assertions themselves stay the same.